The URL parser is slower than it should be, and the cost grows with input length. Each character costs a full trip through the state machine, and most characters are also copied one at a time into a scratch string before anything is done with them. Long paths, queries and fragments and long hosts pay this on every byte, and parsing runs on a hot path. I want parsing to do much less work per character. Every URL must still parse to exactly the same record and fail with exactly the same error kinds as today.

Today every state takes one character per step. The scheme, authority, host, port and file-host states push each character onto `buffer_`, a `std::string`. The path state percent-encodes each character into that same buffer. The opaque-path, query and fragment states call `append_encoded` once per character. A lot of what lands in `buffer_` is just a verbatim copy of a contiguous stretch of the input, which makes both the per-character dispatch and the copying pure overhead.

My plan is to let a state consume a whole run at once. A helper scans forward from `p_` until a stop predicate holds. It leaves `p_` on the run's last character, so the main loop's increment lands on the stopping character exactly as if the run had been taken one step at a time. Because nothing about where the state machine stands changes, each state's existing boundary logic stays correct. For the states that only collect raw input, I keep a begin/end range into `input_` instead of a string. Those collections are always contiguous, so a range is enough, and an empty range (begin equal to end) plays the role of an empty buffer. The path segment is different, because it is escaped as it is read and so cannot be a view. That is why I keep an owned `segment_` string just for it rather than forcing everything through one mechanism. Merely reserving capacity in `buffer_` would not help much, since the per-character dispatch and per-character encoding would remain.

Several places need care. The scheme used to be lowercased as it was pushed. Now `scheme_start` rewinds so the scheme state takes the first letter as part of its run, and lowercasing happens once, when the ':' is reached. The no-scheme fallback still resets `p_` to -1 and clears the range. In authority, a repeated '@' used to prepend "%40" to the buffer. Those three characters then went to whichever field the first buffered character would go to, which is the password if the ':' was already seen and the username otherwise. Appending "%40" straight to that field before encoding the slice gives the same result. The rewind on leaving authority subtracts the slice length plus one, which still works because the run is contiguous.

In host, the run must stop at '[', ']' and ':'. The bracket flag has to flip on brackets, and a ':' inside brackets must join the host. I take those single characters one at a time and extend the range by one each. In file host, a Windows drive letter used to carry the buffer into the path state. Now I copy those two characters into `segment_` and clear the range. Port digits are read as a run, and the range-overflow check stays per digit. The query run stops at '#'. The opaque-path run stops at '?', '#' and space, so the space special case still applies. The fragment takes everything that is left.

This relies on `append_encoded` accepting a `string_view` as well as a single char, and on `parse_host` taking a `string_view`. Both probably already hold, but I need to check. `slice()` returns a view into `input_`, so `input_` must outlive every use of it, which it does within a parse. The related speedups elsewhere are independent of this change: the table-driven forbidden code points, skipping percent-decoding when there is no '%', the ASCII fast path in UTF-8 validation, and the length-switched `default_port`.

Tests should cover:
- mixed-case schemes, and inputs that look like a scheme and then fall back to relative parsing;
- userinfo containing several '@' signs, with and without a ':';
- IPv6 hosts, which have colons inside brackets;
- empty hosts after '@';
- ports at and just above 65535;
- "file://C|/x" and "file://localhost/";
- long paths containing "." and ".." segments;
- opaque paths with a space before '?' or '#';
- queries and fragments that need escaping.

For each of these, the output should match what the current parser produces.